Every Event raises its subscribers oldest first. Outlook does not promise that order for a window's close or for quit, so the simulator needs a way to raise newest first. It must still skip any handler that an earlier handler has unsubscribed.

Today, raise copies the pointer to the shared handler map into keepAlive and walks it in key order. So subscribers are always heard in the order they subscribed. I want a second way to raise, newest first, that the simulator's Tell can choose when the newestListenerFirst option is set. That way add-in code gets tested against the other order. I could reverse-iterate a snapshot, but then a handler that another handler has just reset would still run. It is probably better to keep the same keepAlive approach and search downward each time. Start below next_, take lower_bound, step back one entry, remember its key, and call the handler. This finds each earlier handler afresh, so removed ones are skipped. Keys at or above next_, such as handlers subscribed during the raise, are never reached. The loop stops when lower_bound returns begin().

The test should pin both things down in the event's own tests. There are three subscribers. The third one resets the second subscription while it runs. The calls seen should be exactly "third" and then "first". That shows the order is reversed and that an unsubscribed handler is not run.